In the collection window, when a rendering is announced on the current tab, the tabs next to it immediately start preparing their own showing. That happens even while the current tab is still reading its image file or rendering it. The user is looking at the current tab and waiting for it, yet the GUI thread is busy with neighbours nobody is looking at. The neighbouring tabs should hold off and prepare their showing only once the current tab has finished reading and rendering. A test should cover this behaviour.

Today prepareTabsBesideCurrent in the collection window takes the current index and returns early when there are fewer than two tabs or no current tab. Otherwise it calls prepareShowing on the tab after and the tab before the current one, wrapping around modulo the count. It never checks the state of the current tab. So when resultChanged fires on the current view while it is still loading a new file, the neighbours start building their densitometer rows straight away and compete with the tab the user is waiting on.

My plan is to look at the current view first. If isLoading or isRendering is true, I restart showingPreparationTimer and return, so the preparation is retried later. I could instead connect to some "loading finished" signal on the view. But the window already owns a timer for this preparation, and re-arming it keeps the retry inside the existing path without new wiring. The cost is that the check is polled again when the timer fires, which is cheap. I still need to confirm that the timer's timeout actually leads back to prepareTabsBesideCurrent, and that it is single-shot, so restarting it does not pile up calls. If the view stays busy for a long time the check just keeps deferring, which is fine because it ends once the view goes idle.

Edge cases. With only two tabs, the before and after indices are the same tab, which the existing loop already handles. A null viewAt(current) falls through to the old behaviour. The early count and current guards stay ahead of the new check.

For the test, in the collection window test file, I need a way to hold the current tab inside its file read on purpose. kVR_Tarvel_LoadImageWorker::setCountedHook is the lever: I install a hook that blocks on a condition variable until a flag is set. A small RAII guard releases the hook and clears it, so a failing assertion cannot leave a worker thread stuck. The test writes extra gradient TIFFs and loads four images. It waits for idle, puts fixed densitometer points on every view, then calls setImagePath with e.tif on tab 0 and waits until isLoading is true. While the worker is blocked it emits resultChanged by hand.

After a short wait, tabs 1 and 3, the neighbours of tab 0, must still have zero densitometer rows. After release and idle, both must show two rows, one per fixed point. Tab 2, which is not adjacent, must stay at zero. That last check shows the preparation only reaches the tabs beside the current one. The test needs condition_variable, functional and mutex, plus the worker header.